In a narrow window, the status bar's deck line and score line both get cut short. The score line's counts (right, wrong, score) can lose their end even when the deck name could have been shortened instead. When room runs out, the deck line should give way first. The counts should stay whole, down to the smallest start size, because they are what a user studies by.

Today initGUI makes Label1 and Label2 plain ElidingLabels. Each one shortens its own text at the end, down to the ellipsis alone, and neither has priority over the other. So when the status bar is too narrow, the layout squeezes both. The score line's tail, where the counts live, is the part that vanishes. I am giving ElidingLabel two behaviours. giveWayFirst lets the deck line take room beyond its ellipsis only after its neighbours have what they ask for. keepWholeFrom protects the score line's text from the last "| right:" on, so only what comes before the marker is shortened. I keep Label1 and Label2 as they are and only build them through typed locals, so the rest of the window's code is untouched.

Two edge cases matter. A marker that is missing from the text should behave as today. With a wide enough bar the score line must come out whole. The test should check several things: the shown score text ends with the counts, and it fits the contents width. If the score line is shortened at all, the deck line must show only the ellipsis. At 900 or more with under 1000 cards, the score line must be whole.